The operation numbers that the desktop runtime writes into the "DOVRIN_RTC_NATIVE_API" line and into event records are ambiguous. Several source files each number their own SDK calls, and the ranges overlap. The same number can stand for switching a track at runtime setup and for local playback during a join. It can also mean a link-state change in one place and a join step in another. Anyone reading a log or an event record cannot tell which call failed. I want one consistent set of codes across the whole desktop runtime, so that each code names exactly one operation wherever it is reported.

In this file, runtime start-up and the io export report failures through rt.check with operation numbers taken, via the ops alias, from an enum in the runtime header. That enum holds kOpSilenceFeed, kOpSwitchTrack, kOpLocalPlayback, kOpFrameParameters, kOpRegisterObserver and kOpInitializeService. The join code keeps its own JoinOperation enum, and the tick and send files keep loose constexpr values. They collide. Runtime kOpSwitchTrack is 27, and the join's kOpLocalPlayback is also 27. The name kOpLocalPlayback itself means 28 in one file and 27 in another. The tick's kOpLinkState (22) and kOpRemoteReady (24) sit on the join's audio-scenario and before-mixing-format steps, and 29 and 30 are each claimed twice. A decoder of event records therefore cannot map a number back to a call.

I could renumber the per-file enums by hand. That leaves the same trap in place for the next person who adds a call, so I would rather move every operation code into one shared header that all these files include. It would live in the rtc_probe namespace, probably because whatever reads the records needs the same table. Within it, names have to separate contexts that used to share a name. Runtime-side local playback becomes kOpSwitchLocalPlayback, and the join's becomes kOpJoinLocalPlayback. The other join steps get a kOpJoin prefix. The silence feed in the tick already used 18, the same as the send path's kOpPcmSend, so it now reports kOpPcmSend directly. While I am at it, the bare category numbers 4 and 5, the recovering flag 1 and the tick's "action < 3" fatal test should become named entries (kCategorySdkCall, kCategoryLibrary, kFlagRecovering, fatal_action) in that same header.

Here I drop the ops alias and pull in the shared namespace. I change only the names passed to rt.check. The order of the chained start-up steps, the failed_stage arguments (-34/4, -37/6, -39/8) and the io export's -3 return stay exactly as they are. The io path calls enableLocalPlayback on playback_track while start-up calls it on capture_track. Both go under the same switch-local-playback code, which I think is right because it is the same SDK call. The RuntimeOperation enum must leave the runtime header, or its old numbers would still stand beside the shared table. Any other file still using ops:: or those enum names needs a look.

A test should assert that every operation code in the shared table is distinct, for instance with a compile-time check. It should also assert that forced failures at initialize, frame parameters, observer registration and track switching each emit their own code. It should pin fatal_action to the previous "action < 3" behaviour, so that rate-limiting of event lines does not change.